The fields of the small plain-data helper structs inside the kinship calculator are named in the same lower-camel style as functions and locals. That makes them hard to tell apart at a glance. It is worst in the couple bookkeeping, where a field reads exactly like the kinship function it is assigned from. I want these fields renamed to the capitalized style wanted for plain struct fields, and the couple's result field given a name that does not collide with the function. No change to computed values.

Kinship keeps a per-thread scratch struct, AncestorWalk, with fields shareA, shareB, seen, stamp, found, sorted, stack and depthStart. Inside inbreedingOverAncestors a local struct Couple holds mother, father and a double named kinship. The worst line is the worker lambda's `couples[c].kinship = kinship(walk, couples[c].mother, couples[c].father)`, where the same word is both the target field and the member function being called. It is legal, but it reads badly and invites mistakes. The class's own private members already use a trailing underscore (pedigree_, walk_, inbreeding_). So the open question is only how to style fields of these plain structs.

I go with capitalized field names. For the couple's result I choose Coefficient rather than a capitalized Kinship, because Kinship is the class name and would just move the clash. Capitalizing sets these fields apart from locals and functions. A trailing underscore would instead make them look like private members of Kinship, which they are not.

This is a pure rename. In AncestorWalk's constructor the initializer list must still follow declaration order: ShareA, ShareB, Seen, then DepthStart, with Stamp keeping its default. The header declarations change in step. Every other place that touches a walk's fields still needs a look and an update, probably the kinship routine and its helpers. Couple is filled by aggregate or brace initialization, if anywhere, which is positional and unaffected. No test targets names, so the check is that it builds and that the existing inbreeding and kinship results come out identical.